Many list-style screens build the same bottom bar by hand: the 240x50 bar image at y=350, a Back button at the left, and a 120-wide scroll-button slot. Each screen repeats the same coordinates and image paths. I want that bar defined once and reused by every screen. That keeps the screens consistent and makes future tweaks a single edit.

In GotoRoutePtListScreenClass's setupUi, the status bar is made with make() at (0, 350, 240, 50) using bkgd_BottomBar.mif. btnBack sits at (0, 7, 60, 43) with the b_Back/b_Back_h images, and ScrollButtonsWidget sits at (60, 7, 120, 43). The same block appears almost word for word in GeoCacheList, NearestObjectsList, MediaSettings, WptList, TrackList and the MapSel screens. Some of those screens also add btnContextMenu at (180, 7, 60, 43). I'll move each piece into its own small helper, which lets screens keep their own order and mix in only the parts they use. One all-in-one builder would not fit screens that lack a context button, or that put a stackedWidget in that slot. The helpers should return the builder, so a caller can still chain extra calls such as font(aaFont()).

Object names must stay "statusBar", "btnBack" and "ScrollButtonsWidget", because other code probably looks widgets up by name. Parenting and creation order per screen should also stay as they are. A test should check that every converted screen keeps the same geometry, images and names as before.